The texture classes each repeat the same code. Texture, CubeTexture and VolumeTexture each hand out a level with the same null-check, look-up and AddRef sequence. Each AddDirtyRect or AddDirtyBox also spells out its own bounds test against the texture size. The surface lock and the surface copy paths repeat the same rectangle and block-boundary tests. These near-identical copies drift apart easily and are hard to review. Each shared rule should live in one place, with no change to observable behaviour.

In Texture, GetSurfaceLevel first refuses a null output pointer with "null result". It then asks Level for the surface and returns D3DERR_INVALIDCALL if that comes back null. Otherwise it AddRefs the surface and stores it. CubeTexture and VolumeTexture repeat this sequence word for word, differing only in the lookup. I am putting it into a static template on BaseTextureImpl that takes the call name, the result pointer and a lambda. The lambda matters because the lookup itself logs a refusal under the call name. If it runs after the null-result check, the order of refusals stays exactly as it is now. Passing a found pointer in instead would look the level up, and maybe log, before the null check.

AddDirtyRect tests six things. The left and top edges must be non-negative, right and bottom must not be below left and top, and the casted right and bottom must not exceed the width and height. A shared rectangle-inside helper gives the same check. Empty rectangles must stay accepted here. The copy path rejects empty rectangles on its own, so that test stays outside the helper. The cube version passes the width twice, as it does now. The volume box test and the surface block-boundary tests get their own helpers. Existing refusal tests should keep passing, especially with edge-equal and zero-width rectangles.